The table-model test file has become long and repetitive. Every slot is declared in the class and defined again further down. The cell checks are one long list of separate comparisons, each with its own colour, font or pixmap unpacking. When one of them fails, the report does not say which case broke. Some related checks are also spread over several slots. I want the file shorter and easier to extend, with failures that name the case, and it must still cover the model, the headings, the form guide and the view.

Today the test class only declares its slots and defines each one out of line below it. `showsTheCoreCells` runs about twenty comparisons in sequence. Some check display text, some a `QBrush` colour through the `colourOf` helper, some `QFont::bold`, one a tooltip and one a `QPixmap`. The header tooltips are checked at the end of `headingsSpeltOut` through a local lambda. `passesTheModelTester`, `followsTheCore` and `nothingSelectableOrEditable` each build a model to check one thing. The form-guide text and the painted marks live in two slots that both look up Lens. The other UI test files are moving to inline slot bodies in the same way, so this one should match them.

The main problem is the cell checks. They are data, but they are written as code, and a failure reports only a line number. I want a data-driven `showsTheCoreCells`: row, column, role and an expected string. That needs every role turned into text. A brush becomes its colour name, a font becomes "bold" or "plain", a pixmap becomes "crest" or empty, and anything else becomes `toString()`. Colours are then written as lowercase hex names such as "#97deff". An invalid variant, as in the missing crest beside the points, turns into an empty string. That keeps the old check that no decoration exists outside the name column. A row of -1 means "ask `headerData` for this column", so the four header tooltip checks fold into the same table.

I could keep `colourOf` and write one typed data function per role. That would bring back the clutter I am trying to remove. A single string comparison is simpler, and QtTest names the failing data row.

For the negative-points case I change row 5's points to "-2" before reading any cell. QtTest calls `init()` before every data row, and `init()` recomputes the standings. So the edit cannot leak into other rows, and no other row reads row 5's points. Some assertions are weak overlaps and I leave them out. These are the rank of row 17 and the played count of row 0, the explicit non-bold row 1, and the "every row has at most two marks" sweep. The two-match Lens check and the tester-plus-spy test cover the same ground more directly.

I merge the model-tester slot, the change-signal slot and the flags slot into one. The tester is already watching when `compute(5)` fires, so I can assert right there that exactly one `dataChanged` spans from (0,0) to the last row and column, and that Played reads "5". The flag loop then masks enabled, selectable and editable together and compares the result with `Qt::ItemIsEnabled`. That is one comparison instead of three verifies. The two form-guide slots also become one. A small lambda paints the delegate and returns the five slot colours as a list, so each state is one list comparison. First that is lost then won four times, then after `compute(2)` two marks followed by three white slots.

`compute`, `rowOf` and `viewHidesTheFormGuideOnDemand` keep their behaviour and only move inline. `headingsSpeltOut` now joins the empty and duplicate checks into one `QVERIFY2` whose message carries both the index and the heading. A `TableColumn` alias shortens the many `columnOf` calls. What the tests must still pin down is the exact colours, the bold leader, the relegation tooltip, the crest placement, the header tooltip wording, the single whole-table change signal and the oldest-first form marks.